The QK5230 settings save and load code, like the other instrument modules, repeats the same boilerplate: it opens the settings file by path, checks that the file exists, reads or writes through a model-specific accessor, and builds the prime amplifier line by formatting every integer field by hand. Please route all of this through shared settings-file code. Each model's save and load should become a single call, and saved files and defaults must stay exactly as they are.

Right now save_settings builds a SettingsFile from settings_file_path() and calls write_qk5230_parameters. load_settings checks QFileInfo(path).isFile(), returns early if there is no file, opens the file in a scoped block, calls read_qk5230_parameters, and then calls apply_settings_texts. QK5140, PXIe, the 60M lock-in, QK5140D and the QK7210 chopper all repeat this pattern with their own read/write methods. I'll move the "missing file means nothing to read" rule into one SettingsFile static that takes a model file name and a key list and returns an optional list. Save becomes a matching static. That way the missing-file case stays distinct from an empty read.

For this file, load applies texts only when the optional is set, so a missing file still leaves the records untouched. Save passes settings_file_names::qk5230 and qk5230_key_list(). The long integer_value_text chain in prime_amplifier_settings_text becomes an initializer-list helper. The field order must stay input_source through notch, or old files will parse wrongly. The now-unused QFileInfo include goes. I still need to check that settings_file_names::qk5230 resolves to the same path as the local settings_file_path(). A test should round-trip records through save and load, confirm that loading with no file present leaves the records unchanged, and compare the prime amplifier text with the previous output.